Two problems hit segmented downloads. First, a segment whose connection goes silent, still open but delivering no bytes, hangs until the general time-out ends it, if that ever happens. It should be noticed quickly, treated as an interruption rather than a failure, and resumed from what is already on disk. The delay should be configurable and possible to switch off. Second, starting a segment always deletes any segment file an earlier run left behind. When the resume journal vouches for those bytes, they should be kept and continued, not downloaded again.

Today SetSegment always calls RemoveFile on the segment path. The header comment says segments resume within a run but never across runs. That is wasteful once a resume journal can confirm a leftover file is good. I'll add a continueSegmentFile argument, defaulting to false so existing callers behave as before, and skip the delete when it is set. The planning helpers (PlanWorkers and both PlanSegmentsAt overloads) pass the flag through. Whatever decides to trust the journal, probably a PrepareResume path, still needs checking so it passes true only when the file really was vouched for.

For stalls, Evaluate already treats CURLE_OPERATION_TIMEDOUT as one slice ending, returning Ending::None so the next attempt resumes from the file. A dead connection fits the same path. Curl's own low-speed options would be a possible alternative, but they surface through curl's own error codes. I'd rather watch progress in ProgressStep, which already runs often and can abort by returning 1. A StallWatch member, used only by the worker thread, is restarted with options.stallTimeout in PrepareTransfer. Stalled(received) aborts the transfer once no new bytes have arrived within the timeout. Evaluate then checks Tripped() so the abort counts as a time-out, not a failure or a stop. The stopRequested check stays first, so a user stop is never mistaken for a stall.

Edge cases: a stallTimeout of 0 must disable the watch, and a restart must reset the tripped state for each attempt. Tests should pin down that a silent server ends the attempt without a failure callback and that the next attempt resumes. They should also check that SetSegment keeps the file when asked and deletes it by default.